When the program starts and the basic data fail to load, a "Warnung" message box appears. Today it often shows up in a corner of the screen instead of centred over the main window, because it is raised before the window manager has placed the window. The warning should appear over the main window once that window is actually on screen. It still has to appear even if the window never becomes visible, so the user is not left unaware that the shown results are not theirs.

In MainWindow::fresh_stand, when at_start_up is true, the warning lambda is deferred with QTimer::singleShot(0, this, warn). That only waits one event-loop turn. By then the main window may be shown, but the window manager has probably not mapped and placed it yet. The message box centres on a parent whose geometry is not final yet, so it ends up in a corner. The call outside start-up stays synchronous, and that is fine because the window already stands then.

I want to defer the action until the window's QWindow is exposed. A longer fixed delay would be guesswork. Overriding showEvent does not help either, because show precedes the window manager's placement. So I'll write a small QObject parented to the QWindow. It installs itself as an event filter, and on an Expose event where isExposed() holds it schedules the action with a zero timer, so it runs after the window has painted. If the window is already exposed, it schedules right away. A one-second fallback timer fires regardless, so a window that is never exposed does not swallow the warning. Since several triggers can fire, fire() has to be idempotent. It removes the filter, moves the action out, clears it, runs the action and then calls deleteLater. If windowHandle() is null because no native window exists yet, I fall back to the old zero-delay singleShot. This needs <functional> and <QWindow>.

Pinning the placement is hard in a test. What a test can check is that the action runs exactly once: once when an Expose arrives and the timeout also elapses, and once on the timeout alone for a window that is never exposed.